When a practice speed slows playback, the status bar still shows only the song's tempo in bpm. The user cannot see from the status bar that playback runs slower than the file says, or how fast it really plays. The status bar should show the practice speed next to the tempo, along with the tempo actually heard, while keeping the song's own tempo as the number shown.

Today TMainStatus::Retranslate writes the tempo label as the stored tempo followed by "bpm". It knows nothing about the playback speed, so at a slowed practice speed the label is misleading. The song's tempo should stay what the file says, because the Change Tempo dialog and the saved file deal in that value. So I won't rescale tempoValue_ in ShowPlace. I'll keep a separate speed percent, defaulting to 100, and set it through a SetSpeedPercent setter that calls Retranslate, the same way ShowPlace does. The label then reads "N bpm (P %)" only when the speed is not 100. A tooltip in both languages gives the effective bpm, computed with integer division, so it truncates.

At 100 % the text and tooltip must match today's plain form, with the tooltip cleared. The caller that changes the practice speed, probably in the main form, still needs a look so it forwards the value. A test should check the label at 100 %, check it at some other percent, check the tooltip arithmetic, and check that Clear leaves the percent alone.